In VariableTable, each typed add method (addStatic, addLocation, addMeta, addRegular, addClock, addConstant) repeats the same three steps: allocate the variable, register it through add, and return it. The repetition is noise, and a future kind of variable would likely copy it again. I'd like these factories reduced to one-liners that share a single path for "register and hand back with the concrete type". Behaviour, indices and return types stay the same.

Today every typed factory allocates with new, calls add(v), and then returns v. The local is needed because add returns a plain Variable pointer, while callers expect the concrete type such as StaticVariable or ClockVariable. This forces the three-line pattern six times. I could cast add's result back with static_cast, but that adds a cast at each call site and hides that the type was never lost. A small template in an anonymous namespace that takes the table and a V pointer, calls table.add, and returns the same V pointer keeps the static type with no cast. Each factory then becomes one return statement. I'm keeping it file-local rather than adding a template member to VariableTable, so the header doesn't change.

add is left as it is: it still asserts the pointer is non-null, sets variable->index to size(), and stores the variable. The helper adds nothing to that. The numbering order and ownership (new'd objects handed to the table) stay exactly the same. No caller has to change. Existing tests that build tables and check indices and types should pass untouched. If anything needs pinning, it's a check that each factory returns the same object now stored at the index it reports, with the expected concrete type.